Several source files, this test file among them, have lines longer than the project's column limit. Some also use layouts the formatter would not produce, such as one-line lambdas, namespace comments with a single space, and access specifiers at column zero. Format checks flag these files, and reviews get noisy. The code should be brought in line with the project's formatting style without any change in behaviour, so that later changes show only real edits.

In this test file, three places run past the column limit. The first is the fail_after check in RecordingWriter::write_video. The second is the brace-initialised return in frame_bytes, which lists eight byte values. The third is the ASSERT_EQ around ch_.open in the ContainerChannelTest fixture. The matching files also have overlong conditions and calls, compressed lambdas, inline one-statement bodies and misaligned trailing comments. I want the output the formatter gives, not hand wrapping. The next format run should leave these files alone, so I won't pick my own break points.

That decides some awkward cases. When a braced initialiser list has to wrap, the formatter puts one element per line. So frame_bytes grows to a column of values. It looks odd, but I accept it and don't rewrite the function. The ASSERT_EQ wraps after the opening parenthesis and puts the expected value 1 on its own line. Nothing changes except whitespace and line breaks: the fail_after comparison, the byte order and the arguments to open all stay as they are. A single edit in another file goes a little further. It lifts the mp4-or-matroska choice into a local so the call fits on one line. I keep that equivalent. There is no new test to write. What matters is that the existing container and backup-format tests still pass unchanged and the format check comes back clean.